When a song is full of GS data sets (reverb, chorus, part levels, rhythm-part switches), starting it partway through makes its first note late. Everything before the position is replayed at the paced rate, so the note at the start position can wait about a second behind thousands of data sets. A start position should sound at once, with nothing left waiting after the first block. Each channel must still end up as a play from the start leaves it, including drum kits that depend on whether the rhythm part or the program came last.

Today a start position first runs the catch-up over the song, delivering what the earlier messages leave on each channel, and then delivers the events at the start tick. Channel messages collapse to their final state, but system exclusive messages probably go through one by one in their original order. Every delivered message adds to the pace's cost. A song that sends two GS data sets every tick therefore piles up close to ten thousand of them before a position late in the song. The pace then holds the note at the position back by about a second, and that delay is what I want to remove.

Dropping system exclusive messages from the catch-up is not an option. They carry reverb, chorus and part settings, and GS rhythm-part switches change which kit a channel plays. What works is to treat a data set like a controller. For each device, address and data length, only the last value before the position matters. Those last values go out in the order in which they were last sent. Devices 0x10 and 0x7F are separate keys. A data set whose checksum fails is kept in its place like any other system exclusive message, and a reset clears everything before it.

The rhythm-part address of a part is the awkward case, because its effect depends on the program change on the same channel. If the rhythm switch comes after the program, FluidSynth gives the standard kit. If the program comes after the switch, the channel plays that program as a drum kit. So a part's data set has to travel with its channel's state, ahead of the program wherever it preceded the program. It cannot sit in a global block before all channels.

For the test I need a way to build data sets with correct checksums. A support helper, `MidiGsDataSetBytes`, takes a device (default 0x10), a three-byte address written as GS documents write it, and the data. I plan to build a 5 s song at 1,000 ticks a second with the following events:
- Two data sets every tick, cycling through the reverb, the chorus and part 3's level.
- At each whole second, parts 3 and 4 switched on or off as rhythm parts.
- Programs for both parts a quarter second later.
- Part 3 made a rhythm part again half a second after each whole second.
- A piano note on channel 0 every 100 ms.

FluidSynth only accepts its own device number, 0, so the rhythm switches must go to every device (0x7F) to take effect. The level data sets go to 0x10, which FluidSynth ignores, but they still cost pace time, and that cost is what the test measures.

Starting at 4.9 s, after the first 1024-sample mix, the test should see nothing carried. It should also find key 61 sounding on channel 0, since 4900 / 100 gives 49 and 49 mod 12 gives 1. Next the song is played from 0 for 4900 × 48 + 1024 samples. All 16 channels must then match the state from the position. Channel 2 must have program 0, because its rhythm switch at 4.5 s came after its program, so it plays the standard kit. Channel 3 must have program 32, because its program came after its switch, so it plays the jazz kit. FluidSynth reports a drum channel's bank as 0.

Alongside the test, the catch-up unit tests need cases for collapsing repeated data sets, checksum failure, reset, and an XG part mode that goes with its channel. The start-position code should walk the file itself, so that the events at the start tick pass through the same key shift and pacing as normal playback.